The audit and the line imports each carry their own copy of the product lookup by number: by code, else by the user's code as plain digits, else as twenty digits with leading zeros. The copies can drift apart, so the same number may find a product in one place and not in the other. Both should share a single lookup rule.

Today `ProdutoCadastrado` in the audit sets `Codigo` on the `ProdutosRec` buffer and reads by `PRO_KEY_CODIGO`. Failing that, it tries `PRO_Key_Apelido` twice: once with the code's digits from `to_fixed(0)`, once with those digits left-padded with zeros to twenty. It clears the record before each read. The import's `LeProdutoDaLinha` does the same three steps, but through the fiscal helpers, and builds the padding its own way. So the audit and the import hold two copies of one rule. I put the rule in one fiscal function, taking the code, the text to try as a user's code, and deriving the twenty-digit form. The audit then calls it with the code's digits as that text. A separate helper for the padded code lets the import's non-code branch reuse it too.

I have to confirm that `LeProdutoPorCodigo` and `LeProdutoPorApelido` clear the record and use the same keys the audit used. Otherwise the audit's behaviour shifts quietly. Digit strings of twenty or more are left unpadded, as before. At exactly twenty, the second user's-code read repeats the first, which is harmless. A test should cover four cases: a hit by code, a hit by plain digits, a hit only by the padded form, and a miss.